When a run finishes without ever writing a record to one of its output files, that file keeps whatever an earlier run left in it. The stale contents then look like this run's output. A run that completes should leave only its own output, so such a file should end up empty. A run that stops partway should still leave the file as it found it.

Today the channel opens its file in a mode that creates a missing file empty and leaves an existing one alone until the first record arrives. From that point the file holds only this run's records. The trouble is a run that never sends a record to a given file. Nothing ever touches that file, so an earlier run's contents survive a completed run. Truncating at open time would avoid this, but it would destroy the old file even when the run later stops. I want to keep the rule that a stopped run leaves files as it found them.

So I'll add an end-of-run step, complete(). It flushes, then cuts a file that no record reached down to nothing. It stops the run if the cut fails, the same way a failed write does. The cut goes in a private noexcept helper that reports errno, and it applies to regular files only. Pipes, terminals and devices must be left alone. The string backend probably needs nothing.

The run driver still needs a look so that it calls complete() on success and flush_quietly() on the stop path. Tests should pin down three cases: a prior file is emptied after a completed run with no records, it survives a stopped run, and a file that did receive records is left intact.